The keep-alive that holds an idle connection open should never fire while a command is running, for example while a delete is waiting on its confirmation question. If the server drops the connection during that wait, the next command should reconnect once, cleanly.

Today keep-alive keeps an idle connection open. In the existing test, a refresh after a quiet period gets no reconnect and no messages. That is correct for a truly idle connection. A command that opens a modal question, such as deleting a file, probably runs a nested event loop, so the keep-alive timer can still fire inside it. It would then send its no-op in the middle of the command's own exchange with the server. Keep-alive should treat "a command is running" as not idle. The timer, or its handler, needs a busy check wherever commands mark themselves as in progress. I still need to look at how that state is tracked and pick the place to check it.

I am extending keepAliveHoldsAnIdleConnection rather than adding a new test, so the same server setup applies. The message responder sleeps 2.5 s and answers No. I trigger m_DelFile on hello.txt, which needs the QAction include, and then press F5. The status list should show exactly one kReconnected line after `before`. Zero would mean keep-alive kept the connection alive during the question. More than one would mean a reconnect loop. This probably relies on the test server's idle timeout being shorter than 2.5 s.